On the simulated PC, the process list holds only the rows of the PC's process table. The program's own processes never show up in it. That includes the window application, its elevated instances started through the consent prompt, and a test that is doing the listing. On Windows these would all be listed. Anything that looks for its own instance, or for an elevated copy of itself, among the running processes therefore behaves differently in simulation. Each of the program's own processes should be listed, with its real id and start time, for as long as it runs. It should drop out once it ends, and it should never be trimmable.

Today the simulated `list_processes` reads the "processes" array of the system-info state and builds a `ListedProcess` from each entry's id, name and working set. That array is the only source. A process this program really starts cannot appear, so the simulated PC differs from Windows wherever code looks for its own running instances. The listing also carries no image path or start time. The table's documentation is gaining optional "image_path" and "start_time" fields, and the Windows side is gaining the start time and executable path. The simulation has to carry those through as well, or the two listings will disagree in shape.

My approach is to keep a second state, own-processes, holding the program's own processes with their real id and start time. When the simulated system info lists processes, it first records its own process, then appends each recorded process whose live start time still matches. The start-time check is what makes an ended process disappear, and it also stops a reused id from being mistaken for ours. The listing sits beside the table rather than being written into it, so tests that replace the table wholesale still see real processes. Recording the current process happens once per simulated PC root, since tests switch between several. The elevation path records the child it spawns. That means it has to use `ChildProcess::spawn` with an id, waiting afterwards, instead of `run_child`, which only returns an exit code.

There are several edge cases. A recorded entry whose id matches a table row takes the place of that row, so the same id is never listed twice. Own processes are recorded with no working set. Trimming one must give `not_opened`, presumably because nothing in the table makes it openable; that needs a look at the trim path. Table rows without "image_path" or "start_time" come back as nullopt and 0 through shared parsing helpers. If reading the own-processes state fails, the table rows are still returned.

This test file has to change, because the existing seam test expects exactly seven processes from the default table. With the listing test's own process now appended, it should expect eight. Entry 7 should be this process's `current_process_id()`, with its live start time, a nonzero start, a working set of 0, and a trim outcome of `not_opened`. The file needs the sim_pc and sim_system_info headers, under the non-Windows guard.

A new test should pin down the order and contents of the listing. It replaces the table with a row that has an image path and start time, plus a row that has neither. It spawns `/bin/sleep` and records it, then expects the rows as tuples of id, image path and start time: the two table rows, then the child, then the test process itself. After the child is killed and waited on, the list should shrink to three, showing that an ended process is dropped even though its record remains until the next recording prunes it.